Two spots in the user-area widget code break the project's formatting rules. The toolTips assignment in the UsrAreaWidget constructor runs past the column limit, and the trailing comment on the toolTips member has two spaces before it. Both should follow the house style so the formatter check passes and diffs stay clean.

In the UsrAreaWidget constructor, each row's widgets.toolTips is filled with a single brace list. The list reads the tool tips of hemisphere, degrees and minutes, and the whole statement sits on one long line. That is probably over the column limit the project's formatter enforces. In the header, the comment on the toolTips member of the row struct has two spaces before the //, but the style apparently wants one. Neither issue changes behaviour. They are layout drift that the formatter would flag or rewrite.

I will wrap the brace list after the degrees entry and align the continuation with the first entry after the opening brace, the way the formatter would break it. I will change the comment spacing to one space. The order of the three tool tips must stay hemisphere, degrees, minutes, since later code probably restores them by index. No test is needed beyond the build and the format check still passing.